The domain check function builds a Value from each argument inline and reads text through a call that copies it into a terminated string. The per-value check is also locked inside that loop, so no other path can reuse it. Text should be read as raw bytes without the copy, and checking one value against its column should be reusable.

Right now CheckFunction walks argv in triples of value, type code and column name. It converts each argument with a switch and uses sqlite3_value_text for text, which can copy. On a NULL it continues; otherwise it calls CheckStorable, and on a failure it calls Fail. I want to split this into two pieces. The first is a local helper that turns an argument of a given SQLite type into a Value view. It reads text through sqlite3_value_blob and yields a Null Value for SQLITE_NULL. The second is a private static Check(ctx, value, triple) that skips Null, checks against triple[1] and names triple[2] when it fails. Check needs Value in the header, so Value.h gets included there.

The loop then stops at the first failing triple, same as before. The unused algorithm and cctype includes can go, and the blank test can use the shared IsBlank. A test should pin down several things: NULL passing any column, text with embedded bytes checked at its full length, and the error naming the right column when a later triple fails.